A file can be taken for settled when it is really a different file. If a file is deleted and a new one lands in the same inode with the same size and modification time, as a copy that keeps times does, the settle logic sees nothing new. It then counts the new file as free and unchanged since the old one's looks, so it can settle too early. The settle check should notice such a replacement. Separately, the exclusive-access test should stop failing when another process scanning our descriptors briefly makes the file look busy.

Today `TLookRecord::SameAs` compares only `st_size` and `st_mtim` with what the last look saw. The record is keyed by device and inode, so a new file in a deleted one's inode with preserved times matches. `FreeSince` is not reset, and the file can settle at once instead of after `kFileSettleTime`. The inode's change time does move in that case, and also on a rename. So I will store `st_ctim` as `Changed` beside `Modified`, update it with every look, and have `SameAs` require it to match too. A small `SameTime` helper keeps the timespec comparisons readable. The header comment describing the settle rule has to say "size, modification time and change time".

For the test, the existing writer cases in `AFileSettlesOnlyAfterStayingFreeAndUnchanged` include a rename that restores the modification time. I will add a case that leaves size and mtime alone but moves ctime. A `chmod` to the same mode does that. On a file system with a coarse clock a single chmod may not change ctime, so the helper loops until `stat` reports a different `st_ctim`. The test should pin down that the file is not settled right after that change.

Unrelated but in the same file, the loop in `OurOwnDescriptorMakesTheFileBusyAndTheLeaseLeavesNothingBehind` asserts `CanOpenExclusive` a hundred times in a row. Another program reading our /proc descriptors can hold the file for an instant and make one probe say busy. Wrapping each probe in `testsupport::WaitUntil`, pulling in the Program support header, tolerates that brief hold. A lease or lock left behind would still keep it busy and fail the test.